The frame decoder in the monitor keeps its own copies of the parameter names and of the measurement word labels ("first edge", "second edge", "measured value" and so on). Those same words are already described in the shared field definitions, so the decoded log text can quietly drift from what the rest of the tool calls them. I want the decoded request and reply text to take its names from that one shared description. The monitor's parameter-name table should then go away. The log should read naturally mid-sentence and look the same as today wherever the names already agree.

Today `NamedWords` takes a name array and walks `kFrameWords` words from byte 4. Every caller passes `kParameterNames`, the 16-entry table declared in the monitor header. `MeasurementWords` has a private table of seven lower-case labels for the words up to the edge count. That gives us two hand-kept lists in the monitor, plus whatever the field definitions hold. When someone renames a parameter or relabels a measurement word, the decoder goes on printing the old name.

The shared field module already describes each parameter and each measurement word, so I'll have the decoder read from it. `NamedWords` loses its names argument, because it only ever received the parameter table. It loops over `fields::kParameterWords` and prints `fields::kParameters[i].name`. I'd rather not keep the array argument around and have callers pass the shared table: there's only ever one caller choice, so the argument adds nothing. For the measurement words I'll use `fields::kMeasurement[i].label`. I expect those labels to be written for standalone display, starting with a capital. Inside a sentence like "first edge 123, second edge ..." the first letter should be lower case, so I'll lower it through a small helper. That helper casts to unsigned char before `tolower` and leaves an empty label alone. The count of seven labelled words becomes a named constant. The remainder of the function after those seven stays as it is, with the end levels still printed as one pair.

Removing `kParameterNames` from the header means its definition and any other users need to move to the shared table too. That still needs a look across the project. I also need to check a few things. `kParameterWords` should be 16 and match the old frame word count used here. The shared parameter names and measurement labels should, after lower-casing, match the strings the monitor printed before; otherwise existing logs and expectations change. If a label has later capitals, only the first letter is lowered, which is what I want for acronyms.

A test should decode a parameter request and the replies for orders 2, 4, 5 and 6. It should check that every word appears with its shared name in package order and with the right value from byte 4 on. For order 5 the sync prefix should still come first. A measurement reply for order 8 should show the seven labels with a lower-case first letter, each followed by its word value.